The modern page design makes a second, double-resolution copy of each view picture and thumbnail, and its pages need to know the pixel sizes each picture was made in. The build record that lets a later build reuse earlier pictures remembers neither. A rebuild cannot tell whether the sharp copies on disk are current, and it loses the sizes the pages need. A classic-design record also looks reusable for a modern build. The record should keep all of this, so that an incremental modern build reuses pictures as fully and correctly as a classic one.

Today a picture's line in the build record holds the source, shape, view and thumbnail fingerprints plus three optional file stamps. `pictureShape` hashes the settings that decide how pictures look: view size, thumbnail size, keep-small and quality. `loadFingerprint` rebuilds a `PictureFingerprint` from exactly those fields. Nothing in the record says whether 2x twins were written or what sizes the view and thumbnail ended up at. The modern design needs both. Reuse planning has to list the twin files among the taken files, and the modern pages want each picture's sizes to write the markup.

I start with the shape. A modern build makes extra files from the same source, so a record written by a classic build must not count as a match. I append " sharp=2" to the shape text only when `pageDesignOf(settings)` is `PageDesign::Modern`. The classic shape string stays byte for byte what it was, so existing classic records keep matching and nothing is rebuilt for classic users. Putting the design into the shape, rather than checking it separately in the reuse planner, keeps a single meaning for "made with the same settings".

Next, `PictureFingerprint` gains two optional members: the twins (view and thumbnail fingerprints plus their stamps) and the `PictureSizes`. That struct lives elsewhere and has to change with this. `storeFingerprint` writes "view-2x" and "thumbnail-2x" with the existing fingerprint text format and reuses the local `stamp` helper for "view-2x-stamp" and "thumbnail-2x-stamp", so missing stamps are handled the same way as the others. Sizes go into one "sizes" field as "WxH,WxH", view first. I could re-read the sizes from each source's header when reusing, but that means opening every source again, and the pictures were made at computed sizes, which may not be the header size. Storing the sizes is cheap and exact.

On loading, the twins count only when both "view-2x" and "thumbnail-2x" parse. Half a pair is treated as no twins, so the planner probably remakes rather than trusting one file. A sizes field that is missing or malformed leaves `sizes` empty, but the rest of the fingerprint still loads. Losing the sizes should not throw away an otherwise good reuse. The parser is strict. It splits at the first ',' and at the first 'x', and accepts only ASCII digits, nothing empty and at most 9 digits. That cap keeps the value inside `int` without overflow checks. A zero width or height is rejected. Anything with a sign, spaces or a second 'x' fails because the stray character is not a digit.

Elsewhere, the reuse planner has to keep the record's `sharp` flag and list the twin names in `takenFiles`. The build has to put `sizes` from the fingerprints into the modern page pictures, and view-and-thumbnail making has to fill in the sharp sizes. Those parts probably fit what I am storing here, but I still need to check that the fields they read are the ones I fill.

A test should round-trip a fingerprint through `storeFingerprint` and `loadFingerprint` with twins and sizes, and again with neither, and compare every member. It should show that a record without the new fields loads with both empty, and that one twin alone gives no twins. For sizes text it should cover "0x5", "abc", a ten-digit number, missing comma, missing 'x' and "12x34x5", all dropping only the sizes. It should also check that the modern and classic shapes differ while the classic shape equals the old hash.